Commands that go through the order journal (sending an order to the cash server, finishing it, auto-sending) commit to the database several times more than they did without the journal. Each successful request gets its own commit, and so does closing the entry. A command that goes well should commit no more often than it did before the journal existed.

Today every journal write goes through update(entry, closing), which starts and commits its own transaction whenever none is open. hold() writes on every call for an entry with an id, even when this attachment already holds the entry. record() writes every outcome, including Done. close() commits as well. So on a clean run each step costs a commit, and the command then makes its own final commit anyway. The Done marks do not need to be written at once. The reconciler reads the order's state from the cash server and never relies on these marks, so losing a Done mark in a crash changes nothing. Refusals and missing answers still need writing right away, under the same guard as before.

My plan has three parts. record() skips the write for Done and lets that outcome travel with the entry's end. hold() compares CURRENT_CONNECTION with the entry's attachment and returns early when they match. close() gets a commitNow flag: when it is false and no transaction is open, update() starts one and leaves it open. The callers in StatusCommands then pass false, so their own following commit carries the entry. I still need to check that each of those callers really commits after close(). If one doesn't, the transaction stays open. A test should check that a clean send's Done entry and its outcomes land with the command's commit. It should also check that a refusal is persisted immediately, and that a reconnected attachment still takes the entry back.